Everything the user keeps sits in the program's own folder: client settings, per-user settings files, the saved user list, favourites and the file of stored password hashes. The program folder may not be the user's to write, and it is shared, so these belong in the user's own folders. Someone upgrading from an older install must find their settings carried over once, automatically. Files shipped with the program stay put, and anything already in the user's folders is never overwritten. The password hash file holds login credentials and must be readable by its owner only.

Today main builds the client paths with ProgramPath for Setting\ClientSetting.ini, IM\Users.58, Setting\Collection.58 and Setting\UserList.ini. UpdatePasswordHashFile saves through a TNameValueFile that writes with WriteFileAtomic's default access, so the hash file gets whatever mode a normal file gets. I am pointing those paths at the user's config folder. The snapshot default moves to the data folder. The hash file will be written with private access, and TNameValueFile::Save will pass its access through WriteLines.

An older install's files need a one-time move from the program directory into the config directory, run at startup before anything reads them. I only want the user's files to move: ClientSetting.ini, the numbered Setting files such as Setting10001.ini, the user list, and IM/Users.58. Server.xml is shipped with the program and must stay. The numbered-file pattern has to be strict, so a name like Settingx.ini does not match. Favourites probably belong in the set too, and that still needs a look. If the user's folder already has a file, the older copy loses. The move returns how many files it carried over, so the caller and tests can see what happened. A moved Users.58 has to arrive with owner-only permissions, not the mode it had beside the program.

The tests should pin down several things. The existing password-file test should also check that the mode ends up 0600. A new test should seed a program folder with ClientSetting.ini, Setting10001.ini, Server.xml, Settingx.ini, Users.58 and an older UserList.ini, with the user already holding their own UserList.ini. It should expect a count of 3, the settings content intact, the shipped and odd-named files left out, the user's list untouched, and 0600 on Users.58. Finally, it should delete a migrated file and run again, expecting 0 and no resurrection, so the move really happens once only.